Numbers in answers should be written the way of the answers' language whenever the environment gives no number format of its own. Today only the command-line converter does this, only for an unset, C or POSIX locale, and it does so by overriding the whole locale. Elsewhere the strip and other parts of the app still write numbers the environment's way. A French reader given "3,500 m" reads three and a half metres.

The wanted behaviour is consistent across the app and the converter. The region stays the environment's. Numbers follow the chosen language unless LC_ALL or LC_NUMERIC names a locale, or LANG names a locale of that same language. The app, the strip and the converter should write numbers identically.

Today the converter's formatNumbersFor checks LC_ALL, LC_NUMERIC and LANG. If the first set one is a real locale, it does nothing. Otherwise it calls Locale::setCurrentIdentifier with fr_FR or en_US. That replaces the region as well as the number format. It leaves LANG=de_CH.UTF-8 with French answers writing Swiss numbers. It lives only in the converter, so the strip in the app never benefits.

I'd rather move the rule into Locale::current() itself. A Locale can carry a separate numbers identifier, so the region remains the environment's while symbols and formats come from the language's own locale. Equality then has to compare both identifiers, or Locale("en_US","fr_FR") would equal en_US. The separators and formatters must use the numbers identifier. "C" and "POSIX" keep mapping to en_US. An encoding suffix like en_US.UTF-8 has to normalise to en_US in the numbers identifier too.

Once current() handles this, the converter no longer needs its own rule, and its help text should describe the new defaults. The preferred-languages setting becomes the input.

One shared table of environments drives both tests, so the rule cannot drift between them. Each row gives the chosen language, the expected region, the numbers locale and the written form of 3500.5. The strip test must clear any override first and then check the drawn text for "=3500+1/2" against each row.